A script simulation that sends into another simulation that has not caught up has no way to be slowed down today. Its messages pile up, or risk being lost unnoticed. A sending script call should wait without blocking commands or closing. Whatever is dropped when a device stops or a script closes should be counted and reported, so message loss is visible.

Today SimTypeScript forwards each command, message and response from its Script straight to the GUI thread as queued signals, with nothing to hold it back. Holding back a sender exists only for devices, whose sources the SimThread can hold; other senders only make the GUI thread wait for room. runCommand defers a command until the running script call has returned. What the script was waiting for is not explicitly kept for after the command. Lines a device delivered that arrive after the simulated device stopped simply vanish.

I want the sender held in its own worker thread, not in the GUI thread. So waitWhileHeld pumps events as a sleep does while the thread reports isHeldBySimulation(). It only waits inside a running script call. A command, a close, or an interruption request ends the wait at once. runCommand takes an After argument. After::GoesOn resumes the script's waiting afterwards, and After::Closes does not, because the host is going away. Drops while stopped are counted in m_uDroppedWhileStopped and reported on close and in the destructor. Tests should check that a held sender resumes, that a close ends the wait, and that the drop counts are logged.